The zircon-sign tool cannot report which version it is, and asking it for help does not work either. Both should print the expected output and exit successfully, in the same way the other zircon command-line tools behave. This matters for packaging, for scripts, and for anyone trying the tool for the first time.

Right now main takes the first argument as the command and goes straight into the try block that dispatches keygen, sign, verify and so on. Anything unrecognised probably ends up as a usage error with status 2, so a script running "zircon-sign --version" gets a failure. I'll check these flags before the try block. --version prints "zircon-sign" followed by ZIRCON_VERSION. --help, and also -h, writes kUsage to stdout. Both return 0. Putting help on stdout rather than going through the error path means the text can be piped, and the exit status says the request worked. I'll also add a line to kUsage so the help itself lists these options, matching what zircon-catalogue's usage now advertises.

ZIRCON_VERSION has to be defined for this target, and the build setup still needs a look to confirm that. Since these checks only look at the first argument, something like "sign --help" still goes through the normal command path. A test should run both flags and check for exit status 0, that stdout starts with "zircon-sign " for --version, and that stdout contains the usage text for --help and -h.